The frame-extents notice code interns atoms in two different ways. A shared helper looks up names that must already exist on the X server. The constructor of FrameExtentsNotice instead hand-builds its own intern request for _NET_FRAME_EXTENTS, so it can create the atom, and manages the reply by hand. This duplication is hard to read and easy to get subtly wrong. I want one way to intern an atom, with or without creating it. The constructor should keep its current behaviour: it bails out when no atom comes back.

Today `ExistingAtom` sends `xcb_intern_atom` with only_if_exists set to 1. It wraps the reply in the `Owned` alias, which frees it with `std::free`, and returns `XCB_ATOM_NONE` when there is no reply. The `FrameExtentsNotice` constructor can't use it, because it needs the atom created even when no client has interned it yet. That is the reason the constructor passes 0. It spells out the cookie, the `unique_ptr` with `std::free`, the null check and the assignment to `atom_` all by itself. The two paths do the same job and differ only in that one flag.

My plan is to turn the body into a general `Atom(connection, name, onlyIfExists)` that forwards the flag to `xcb_intern_atom`. `ExistingAtom` then becomes a one-line wrapper passing true, so its existing callers need no changes. The constructor calls `Atom(connection, kFrameExtents, false)`. I considered just adding a parameter to `ExistingAtom`, but that name would be wrong when the flag is false. A separate thin wrapper keeps the call sites honest.

There is one behaviour difference to check. The constructor used to return only when the reply was null. Now it returns when the atom is `XCB_ATOM_NONE`. The helper maps a null reply to NONE, so that case is unchanged. A real reply to a creating request should not carry NONE anyway. Either way the native event filter is not installed without a usable atom, which is what we want. A test could check two things: with a live X connection, the filter is installed and `atom_` is non-NONE even before any window manager sets the property; with no connection, construction is a no-op.